The header comment of the rules test file points readers to "Parts 4.3 and 4.4", but nothing in the file explains what that numbering means. Readers should get a plain description of what the tests cover. There are also stray doubled blank lines to tidy.

The file opens with a comment saying it tests "the rules of Parts 4.3 and 4.4", followed by CheckBugs (contact with the player, the chase of kind B, the patrol of kind C) and BHitBug (every answer). Nothing in the file says what those part numbers mean, so they don't help anyone find their way. I'll drop them and call it simply "The rules", keeping the description of CheckBugs and BHitBug as it is, since that part is accurate and useful.

While I'm in the file, I'll remove two doubled blank lines: one right after the namespace opens, before RulesTest, and one under the BHitBug section divider, before HitCase. This is purely cosmetic. No test logic, fixture or case changes, so there's nothing new to pin down. The suite only needs to keep building and passing.